The launcher reads two kinds of directory answer from the server: the launcher directory, whose "Others" field holds a second JSON text, and the game directory. Today the JSON reading for both lives inside the update preparation state, mixed in with writes to the download manager and the launcher data. So the rules for "DlcAddr", "ActivityAddr" and "CDN" can only be checked by driving the whole state. I want these rules to be testable directly against answer strings, with the state's user-visible behaviour, failure reasons and stored values unchanged.

Right now `HandleLauncherDirectory` does several things in one place. It parses the answer and finds "Others", which must be a string, then parses that string again as JSON. It reads "DlcAddr" through the local `ReadUrlList`, which accepts a single string, or an array from which it keeps only the string elements. It stores the URLs in `DownloadManager`. If "ActivityAddr" is a string, it sets the activity URL with "&lang=" and the language code, or "en" when the code is empty. `HandleGameDirectory` follows the same pattern on the top-level document. It reports "Parse Failed:" with either the parser error or the request message, or "Invalid DlcAddr", and then treats a string "CDN" as a version map. Every one of these checks sits between singleton reads and writes, so no test can reach the JSON rules on their own.

My plan is to move the reading into its own unit, `update/directory_answer.h`. It will hold a plain `LauncherDirectory`, with `downloadUrls` and an optional `activityAddr`, and a `GameDirectory`, with `downloadUrls` and an optional `cdn`. The state handlers will keep everything that touches `DownloadManager`, `LauncherData`, the version maps and the temporary map file. The handlers will then only translate an answer into effects, and the reader will know nothing about the launcher's singletons.

The two readers need different return shapes. The launcher path only succeeds or fails: any failure leaves `result` at -1 and stores nothing, so a bool is enough. The game path has to tell a non-JSON answer apart from a missing or invalid "DlcAddr", because each produces a different `reason`, and only the first includes the parser's error text. I will return a small `GameDirectoryResult` with `kNotJson`, `kNoDlcAddr` and `kRead`, and fill the existing `error` string as an out-parameter. A switch over the three cases makes any future case visible to the compiler, which two chained bools would not. The `error` variable stays declared in the handler because `ParseVersionMap` reuses it afterwards.

"ActivityAddr" and "CDN" become optionals, not empty strings, because today only the type decides. A "CDN" that is the empty string still goes to `ParseVersionMap`, and an empty "ActivityAddr" still sets a URL made only of the language suffix. Using optionals keeps that behaviour exactly: a member that is present but not a string counts as absent. The order of effects must also stay the same. Download URLs are stored before the activity URL or the version map is handled, and nothing is stored when "DlcAddr" fails. The array case must keep skipping non-string elements and must not reject the whole list. A "DlcAddr" that is neither a string nor an array must still fail.

Once the handler stops using them, the `json/value.h` and `json_util.h` includes and the local `ReadUrlList` can leave this file. The new source file probably needs to be added to the build and to the test target, and that needs a look.

Tests for the new unit should pin down the following. For the launcher: "Others" holding a JSON text with "DlcAddr" as an array mixing strings and numbers, where only the strings are kept. "Others" that is an object rather than a string is rejected. Non-JSON inside "Others" fails. A non-string "ActivityAddr" comes back absent. For the game directory: garbage input gives `kNotJson` with a non-empty error. A missing or numeric "DlcAddr" gives `kNoDlcAddr`. A single-string "DlcAddr" gives one URL. A non-string "CDN" comes back absent, and an empty-string "CDN" comes back present.